Opening a profile currently decodes every tag on the spot. For LUT tags, that means building every curve and every CLUT value before anyone asks for them, which is wasteful when a caller only wants the header, the tag table or a description. Tag contents should be decoded only when they are used. Opening must still accept and reject exactly the same files as before: a LUT tag whose tables, curves, matrix or CLUT run past the tag, or whose declared sizes overflow, must fail at opening, not later. This should hold for all four LUT forms.

Each tag type is getting a `check(Reader&) const` that validates a tag's bytes without decoding them, so the profile reader can defer `decode`. The simple types already have theirs, including `CurveTag` and `ParaTag`, whose checks are written to leave the reader where `decode` leaves it. `LutTag` is the hard one. Today its only path is `decode`, which calls `decodeLut` for lut8/lut16 and `decodeAB` for lutAtoB/lutBtoA. Those paths call `readTables`, `shapeFromFile`, `readClutValues` and `readCurves`. They check bounds, but they also allocate curve vectors and CLUT storage and create a curve tag for every channel.

My plan is not to write a second parser that could drift from the first. I will pull out the bounds checks that already exist and share them. `readTables` starts by computing the table byte count and testing `r.fits`, so I can move that into a `tableBytes` helper that returns the count. `readTables` keeps calling it, and the check can use it to skip. `shapeFromFile` gets the same treatment with a `clutBytes` helper, which keeps the "CLUT size passes 32 bits" and "CLUT past the tag" errors. The curve loop in `readCurves` becomes `walkCurves`, a template that handles the offset test, the per-curve position test, the type test and the four-byte padding, and calls a callback for each curve. `readCurves` passes a callback that decodes. `checkCurves` passes one that runs `CurveTag().check` or `ParaTag().check`. The padding step reads `cur.pos()` after the callback, so the whole walk depends on those checks stopping exactly where decode would. The CLUT header read in `decodeAB` also moves into `readClutHeader`, shared by both paths. It keeps the precision-must-be-1-or-2 and more-than-16-dimensions errors.

For lut8/lut16, the check skips the reserved word and reads the input and output counts and the grid size. It then skips the padding byte and the nine matrix values. For lut16 it reads both entry counts, and lut8 uses 256 for both. Next it skips the input tables, a CLUT with `ins` dimensions of `grid` points at precision 1 or 2, and the output tables, in that order. Each step goes through the helpers, so a table or CLUT past the tag fails just as decode would. This is also why the helpers return byte counts and not just void.

For the A-to-B and B-to-A forms, the check reads the five offsets. The B and M curve sets have as many channels as the outputs for AtoB and the inputs for BtoA, and the A curves have the opposite. It walks each set that has a non-zero offset. For the matrix it seeks to the offset and skips twelve 4-byte values, which probably throws past the end the same way decode's reads would. For the CLUT it reads the header at its offset and runs `clutBytes`. An offset of zero means that part is absent in both paths.

Some edge cases need care. A curve offset beyond the tag must fail before any reading starts, and so must a curve of a type other than curv or para. A para curve with an unknown function type must fail too. So must a CLUT with more than 16 inputs, and grid counts whose product overflows. The lut8 path must never read the two 16-bit entry counts.

For tests, the strongest check compares against a reference reader that decodes every tag at opening, over profiles that include LUT tags of all four forms. The two must agree on which inputs are accepted, and re-encoding the results must give the same bytes. Truncated and corrupted variants of those profiles should be rejected in both cases, so that `check` turns out to be neither looser nor stricter than `decode`.